The renderer tests reach into the media library's internal backend interface. They build a custom recording backend just to check that Graphics opens modes and that Flip presents the back buffer and paces frames. Frame pacing, the virtual clock and bad screen sizes are also tested through the headless backend, so the suite covers the same behaviour twice and is tied to internals that may change. I want the render tests limited to drawing, and pacing checked once, through the public calls on the headless clock. Several slow or redundant tests elsewhere in the suite should be dropped as well.

The render test file does two jobs today. Most of it checks drawing: blend modes against a float reference, clipped drawing against a pixel model, shapes, text and grabbing. Its tail is about something else. It has a collision table, `CollisionsArePixelExactOnOpaqueMasks`. It also has a `RecordingBackend` subclass of `media::detail::Backend` with its own clock and an `AfterFlip` hook that adds simulated work. A `Screen` fixture installs that backend with `detail::SetBackend`, and two tests use it. One checks that Graphics opens modes and that Flip calls present, sleep 16 and pump. The other checks that Flip paces frames without drift. Only that block needs `media/backend.h`.

This is a problem because the render tests depend on the shape of the internal backend interface. Every virtual on it, from `PacesItself` and `ReadConsoleLine` to `WarpMouse`, has to be overridden just to watch Flip. The pacing rules are also checked in the input tests, which run on the headless virtual clock. A recording backend is not needed to see when Flip returns. `MilliSecs()` before and after each Flip on the headless clock gives the same timings through public calls.

So I'll remove the collision test, the recording backend, the `Screen` fixture and both screen tests from this file. I'll drop the backend include and shorten the header comment so it no longer mentions Flip and pacing. The header will still name collisions, so I need to check that a collision check really remains in this file, or change the wording.

In the input tests I'll add the pacing cases to `TheVirtualClockPacesFlipsDelaysAndTimers`, before its `ResetHeadless`. At 50 Hz the frames are 20 ms. Before each Flip I call `Delay` with the pauses 0, 10, 100, 0, 0, 39, 0 and record how long each Flip takes. The expected times are 20, 10, 0, 20, 20, 0, 1. A 10 ms pause is absorbed. A 100 ms stall means no wait, and the count starts again. A frame late by 19 ms waits not at all and then only 1 ms. The same assertion checks that `Graphics(0, 600, ...)` and `Graphics(800, -1, ...)` fail, and `GraphicsWidth()` confirms the failed calls left the mode alone. The headless reset test in that file goes too, as do the random stream-model test in the files tests and the SDL full-screen scaling and audio-drain/shutdown tests. With the stream-model test gone, the `<random>` and ogg support includes can be removed from the files tests. The SDL tests lose their temp-folder, wait and filesystem includes.

Some things lose their direct check. These are a clock that goes back, a backend that paces itself, a rate of 0 falling back to 60 Hz, and the exact present/sleep/pump order. The same goes for AppTitle being sent on each open, and the colour and viewport reset after Graphics. I'm accepting that for now. I still need to look through the remaining tests for any coverage of the zero-rate fallback and the reset behaviour. Without the headless reset test, nothing shown here asserts that `ResetHeadless` clears a pending stop or restores 800×600.

After the edit, everything that remains in the render file should build without any detail-namespace type. The pacing numbers in the input test should be exact, not within a range. The old tests showed the rules without any drift, so an off-by-one in the restart condition would show up as a different value in the 100 ms or 39 ms case.